The benchmark for the first frame after an edit gives a misleading figure. In the editor, the drawing surface's element index is meant to catch up with an editing command's changes when the command ends. The merges and compactions then happen there, and the next frame only draws. The benchmark never does that step, so its first-frame times still include that catch-up work. The cost of the catch-up itself is never reported either. The per-change report should model what the editor does and show both numbers separately, so regressions in either part are visible.

Today `afterChanges` builds a `Scene`. For each change its `measure` lambda makes the change, times one `scene.frame(index)` as the first frame, and then takes `scene.median(index, 3)` as the steady figure. `FirstFrames` keeps those two vectors. Its `text()` sorts them and prints the median and worst first frame, a verdict on the worst, and the median of the frames after. Nothing runs between the change and the first frame, so the index's whole catch-up lands inside the first frame. An editing command in the editor is supposed to have the index follow its edits as it ends. So the benchmark blames the frame for work the editor does at the command boundary, and it never shows what that boundary step costs.

The index is getting `followNow`, which catches up on the lists and settles pending merges. The surface calls it through `followEdits`. I'll have `measure` call `index.followNow(doc)` right after each change, wrapped in `elapsedMs`, and store the time in a third vector, `follow`, in `FirstFrames`. That applies only to runs that stand for editing commands, so `measure` takes a `bool commands`. The list of named changes passes true. The two stacking cases, appending 50,000 onto 24,000 cells and removing them from the end, pass false. Those describe a loaded file's stacks, not a paste, so no command ends there, and their first frame keeps the catch-up as before.

`text()` has to cope with an empty `follow`. In that case it prints exactly as it does now. Otherwise it appends the median follow time inside the same parentheses. I'll build the line in pieces with `snprintf` offsets and close the parenthesis last, and grow the buffer from 160 to 200 to make room. One edge case: `snprintf` returns the length it wanted to write, not what it wrote, so if the text ever outgrew the buffer the offset arithmetic would go wrong. The fixed formats here should stay well under 200, but that is worth keeping in mind. `followNow` leaves alone any list the index must be rebuilt for and lets that wait for the frame. So some first frames may still carry a rebuild, which is honest.

For correctness, the randomized bulk-edit test in `TestRenderFrame::indexFollowsBulkEdits` should sometimes call `followNow` and then check `followed(doc)`. After that, the index should still match a freshly built one for random rects. That shows the merging done early gives the same results as merging spread across gathers. The benchmark itself only reports numbers, so it needs no assertions.